The registry code does not follow a single formatting style. Some one-line function bodies sit on the same line as their signature, and some statements are wrapped well short of the line limit used elsewhere. The sources should be brought to one consistent layout so reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this file, Abandon keeps its body on the signature line while neighbouring functions open a block. In EnumValues, the push_back of a Value built from Text(0), the uint32_t cast of Int(1) and Blob(2) is split across two lines even though it fits on one under the wider column limit the project seems to use. The cause is probably a formatter configuration that allowed short functions on one line and had a narrower column limit. The matching tool file shows the same two patterns and the test file shows the first, and they get the same treatment.

Hand-editing each spot would drift again, so I plan to apply the formatter's current settings to the whole tree at once. That means short functions always get a block, and statements re-wrap to the wider limit. Tokens stay the same, apart from braces around one single-statement if in the test file, including the comment on Abandon about fork and the error paths in EnumValues. This is purely a layout change, so no new test is needed. The existing registry tests should still pass unchanged, and that is the check.